The worker decides the box has gone silent after a fixed limit with no console output. On a site where the box answers slowly, the technician has no way to raise that base limit, short of rebuilding. The settings file should be able to set the base silence limit in whole seconds. A bad or missing value should fall back to the default, and the log should say which limit applies and why.

Today box_silence_limit_ms starts at the default and nothing reads it from the window's settings file. I want a helper beside partitions_ready that takes the ini path and reads SilenceSeconds from the [Upgrade] section. It should parse the value with parse_seconds, which I am adding next to silence_limit_ms, so only digits from 1 to 86400 count. It sets box_silence_limit_ms and returns one log line. Each call resets the limit to the default first, so a stale value never survives. If the key is absent, the line says the default applies. If IniFile throws, the line carries the exception text and says the default applies. A rejected value is quoted, cut at 40 characters so a junk line stays readable, and the line names the file.

The caller still needs to call this at startup and log the line. A table test should pin down these cases: no file, 600, lowercase keys with spaces, 0, 86401, "5m", -30, and the key under the wrong section. For each row it checks the limit and the wording, and it checks that the path appears when a value is rejected.